The test platform double cannot yet back the new wallpaper engine: it supplies no player factory, wallpaper surface factory or system appearance source. Tests need fakes for all three, wired into the services and reachable from the test, so engine behaviour can be driven without real video or desktop integration.

Today FakePlatform holds raw pointers to the fakes it owns through PlatformServices: the process runner, desktop picture, lock screen and the rest. A test reaches into a fake through these pointers while the services own the objects. PlatformServices is gaining three new members: playerFactory, wallpaperSurfaces and systemAppearance. WallpaperEngine dereferences all three in its convenience constructor. Without matching fakes, a test built on FakePlatform would hand the engine null unique_ptrs.

I follow the existing pattern. I include the FakePlayer, FakeWallpaperSurface and FakeSystemAppearance headers and add typed pointer members. In the FakePlatform constructor I create each fake, take its raw pointer, then move it into services. The pointers stay valid only as long as services lives, the same as for the others. Tests should build the engine from FakePlatform's services, count one window per fake display, and drive appearance changes through the systemAppearance fake.